The migration dialog's constructor has grown long. It builds the migration choices, the "never show again" box, the offer to delete the earlier edition's folders, and the buttons, all in one body. The deletion offer is the longest and most self-contained part, and it buries the rest. I'd like that part split out, and the dialog's text lookup made available outside the constructor, so each part can be read and changed on its own. Nothing the user sees should change: the same widgets, object names, texts, enabling rules and folder lines.

Right now the MigrationDialog constructor does everything inline. It defines a local lambda `text` that wraps `uitexts::dialogText(kDialogId, id)`. It builds the migration group box and the never-show checkbox. Then, under the "What to delete" comment, it builds a QGroupBox named kDeletionFrame. Inside that box go a kDeleteFolders checkbox, which is checked only when `probes.deletableFolders` is non-empty, and a read-only QPlainTextEdit named kDeletionNote. The note's text is the concatenation of `uitexts::text` for ids kFirstDeletionString through kLastDeletionString inclusive, and its height is fixed at seven line spacings plus 12. Below the note come kFolderLines PathLabels named kFirstFolder + line, each holding the matching folder or an empty string once the list runs out. Finally it disables the frame, the checkbox and the note when there are no folders.

That block depends only on the folder list and on `this` as parent, so it lifts out cleanly. I'll make it a private member, `createDeletionFrame(const std::vector<std::string>& folders)`, declared in the header with a short comment, and returning the frame as a QWidget*. The constructor then only needs the frame to place it in its layout. A free function would need the parent passed in. The `named` helper and the kDeletion* constants are already reachable from a member, so a member function is the simplest fit.

The `text` lambda is the snag. The new member needs it too, and a lambda local to the constructor can't be shared. I'll replace it with a free `text(int id)` in the anonymous namespace, next to `named`, qualifying the id as `MigrationDialog::kDialogId` since it is no longer inside a member. The constructor's other calls to `text(...)` keep resolving to the same lookup, so their behaviour is unchanged. This matches what I'm doing in TransferProgressDialog at the same time, where `text` and a label helper move to file scope and the pictures grid gets its own `createPictures` builder. Keeping the two dialogs in the same pattern is worth more than the small gain from any other layout.

I need to keep the edge cases exact. The folder index is cast to std::size_t before it is compared with `folders.size()`, and lines past the end still get a PathLabel with an empty QString. That keeps the count of children and their object names fixed no matter how many folders there are. The enabled state and the checked state both still come from `!folders.empty()`. The note is still built from `uitexts::text`, not the dialog-scoped lookup, and I must not switch it to the new `text` helper by accident, because the ids differ in kind. The frame is still created with `this` as parent, so ownership doesn't change.

Nothing else should have to change. Any code that finds widgets by object name, such as the `checkBox(int id)` helper or tests, keeps working because the names are identical. The header needs the vector and string types for the new declaration's parameter. They are probably already available through the migration probes include, but that's worth a look.

A test should pin the visible result. With a non-empty folder list, the kDeleteFolders box is checked and enabled and the note is enabled. The first PathLabels carry the folders and the rest are empty, with exactly kFolderLines of them present. With an empty list, the frame, box and note are disabled and the box is unchecked. Existing dialog tests that look widgets up by number should pass unchanged, which is the real check that this is purely a restructuring.